When pages of a laid-out customer listing are painted to a device and the range does not begin at the first page, nothing checks that the device receives exactly the pages asked for. A PDF from a range such as the second and third pages should hold those pages only, with no blanks or extra pages. We want a test that pins this down on a real PDF, counting its pages the same way the atomic-save test already does, so that a regression in range printing shows up at once.

Today the only place the tests read a PDF's page count is the atomic-save test. It starts pdfinfo, verifies that it finished, and searches the output for "Pages:" followed by the document's pageCount and a newline, printing the whole output on failure. No test paints a page range that starts past the first page. Painting a range probably has to skip earlier pages without emitting them, and an off-by-one there, or a new page started before the first one painted, would give the PDF a wrong page count that no test notices.

I'll move the pdfinfo call into a small helper, pdfPages, that returns the number after "Pages:" or -1 when it cannot read one. Both tests can then state what they mean as a QCOMPARE of page counts. Copying the process code into the new test would also work, but it would keep the string-matching check. With QCOMPARE a failure reports the two numbers, which is clearer than a raw pdfinfo dump. I no longer check the result of waitForFinished on its own: if pdfinfo is missing, fails or times out, the match fails and -1 can never equal a real count, so the comparison still fails.

The new test, pagesAskedArePainted, lays out 300 customers so the document surely runs past a couple of pages. It calls paintPages with the arguments 1 and 2 on a QPdfWriter inside its own scope, so the writer is destroyed and the file finished before pdfinfo reads it. It checks that paintPages returns true and that the file has exactly 2 pages. The atomic-save test still compares against doc->pageCount() and then checks the same permissions as before.